When a search runs with prefetching across many files, every file produces a freshly allocated outcome. Each one has its own line list and text storage, and the run drops it as soon as it is applied. In the same way, the examining code rebuilds its path string and candidate-line list for every file. On large runs this allocation churn adds up for no benefit. I want outcomes and per-thread scratch storage reused from file to file, with nothing else changing: the run must report exactly what it reports today for every file, including error entries and files seen again.

Right now FilePrefetcher::work builds a new FileOutcome with make_unique around the value that xcExamineFile returns. take moves it out of the slot and hands it to the run by value, and the run destroys it after applyOutcome. Inside, streamAndMatch declares a local Candidate struct and a local candidates vector, and the path is converted with textToPath into a fresh std::string each time. ExamineBuffers already carries the read buffer and the line across files, so extending that idea is natural.

My plan is to give FileOutcome a reset that clears every field but keeps capacity. Then I add an xcExamineFile overload that fills a caller's outcome, and keep the returning form as a thin wrapper around it. take will return the unique_ptr, and a new giveBack lets the run return it, so the worker can take the slot's spare instead of allocating. The candidate struct moves out as LineCandidate, and its vector, along with the converted name, moves into ExamineBuffers. Reuse must not pin memory after one huge file, so I cap what is kept. worthReusing limits the outcome's lineTexts and lines capacity, and xcExamineFile drops oversized buffers: the bytes past kKeptCapacity, the line past 1<<20, and candidates past 4096. SearchSession needs the same treatment on its non-prefetch path through an ownOutcome_ member, and endOfRun should free that member.

The main risk is stale state. If reset forgets a field, a reused outcome from an earlier file leaks into a later one. An error entry is a likely place for this, because it returns early right after setting errorText. So is a skipped file that follows a file with many matches. Early returns in examineOpened now write into out instead of returning it, so every path must start from a reset outcome.

The test should feed the prefetcher about 200 random files, one missing path, and then repeats of earlier files, with a small ahead window so slots cycle many times. It takes each entry and compares it field by field, including every reported line's number, position and text, against a fresh xcExamineFile result. Then it gives the outcome back so the next use of that slot reuses it.